Several things go wrong on the work-report card once more than one card is opened in a session.

- After a machine's open repair is chosen, the next card no longer offers the preset and file descriptions.
- An order that an earlier card assigned or closed carries over, so the next line would start or close that order under its own number.
- A stop or intervention value too large for the line is accepted and stored as a different number.
- An order reference that is not a number is read as order 0 instead of being treated as external.
- A new card whose machine is still "#" offers to enter machine "#".

Each card should stand on its own.

I start with the descriptions. The onShow handler fills RememberedDescriptions with kDescriptionPresets and the file's lines, but only when the list is empty. Choosing an open repair leaves exactly one remembered entry, "Cambiar rodamiento". From then on the list is never empty again, so no later card gets the presets. An emptiness test is the wrong guard. I'll append every preset and every file line on each show, and skip any text already present by keeping a std::set of the texts seen so far. That keeps the remembered entry first, adds nothing twice, and leaves the earlier behaviour unchanged when the list starts empty. The test should pin down the full joined choice list after the open repair and check that the list then holds six entries.

Next, OrderAssignedFlag, BudgetAssignedFlag and OrderFinishedFlag live on the shared work-report state, and nothing resets them when a new card opens. A card that ticks ORDENT and RepFin leaves both flags at 1. A following card with no order ticked would then be posted as if it started and closed an order, using its own Orden. Clearing the three flags in OpenWorkReportWindow before the card spec is built is the narrowest fix, since that is where each card begins. The test assigns and closes order 1 on one card, saves a plain "PTF" card with Orden "0", and expects both flags back at 0 and PORTAL.OTR unchanged.

In ShowOrder, the typed reference goes through ParseInt64(typed).value, and the parse error is ignored. So "A7" becomes order 0 and would look up record 0. I'll check errorPos. On a parse error I set WorkOrderOpened to 0, show kExternalReference in Label11, and return before touching CurrentWorkOrderNumber or the order file. That makes a non-numeric reference external. A later tick of ORDENT then finds no open order and should prompt for the number, as it would with no order. The test should type "1", then "A7", then tick the box, answer the prompt with "1", and end with Orden "1" and OrderAssignedFlag 1.

SaveCard already rejects Tparo and Tinter text that does not parse, using ParseCents for ALB on Tparo and for AL on Tinter. It does not check range, though, and the record holds 32 bits, so a 64-bit parse that fits is later truncated into another value. I'll reject anything outside std::int32_t's bounds with the same "'%1' no es un valor entero válido" message, and send focus back to that field. The edge cases are the exact maximum 2147483647, which must pass, and a cents value such as "21474836,4" on an AL line, which is 2147483640 and also fits. Oversized plain and oversized cents inputs must both be refused. Checking the bounds after parsing, rather than limiting digits, handles the cents scaling correctly.

LeaveTipo, in mode "1", offers to enter the machine whenever NoMaquina reads the not-found text. A blank new card carries Codigo "#", meaning no machine is given yet, so it would offer to enter a machine literally named "#". I'll read the code before the condition and exclude "#". Leaving Tipo should then just move focus on to Tinter. The test checks that, and that no machine "#" has been stored afterwards.

All of these go in as continuations of existing tests, with one new test for the external reference. Each extension reopens a card in the same fixture, which is exactly the cross-card situation where these faults appear. I should still look at whether other callers rely on the flags surviving between cards, but the posting path seems to be the only reader.